A reply currently lets a cookie through whose path or domain contains a ';'. That text becomes extra attributes on the Set-Cookie line, for example a Domain or Max-Age the caller never set. A value holding a control byte other than a line break is also accepted. The name check only refuses a short list of characters, so names that are not valid tokens, such as one ending in DEL, get written. Cookies whose parts would add attributes or break the reply should be refused, with a warning. The server's own fixed refusal replies should keep their exact bytes, with no Date header.

Right now `addCookie` relies on `cookieBreaks` for its checks, and that function looks at very little. It refuses an empty name, a name holding '=', ';', ',', a space or a tab, and a value holding ';'. It never looks at the path or the domain. After that, `addHeader` runs `accepts`, and its `splitsLines` refuses CR, LF or NUL anywhere in the raw form. So a path with a line break fails there, but a path like "/; Domain=evil.example; Max-Age=99999999" goes straight onto the Set-Cookie line as more attributes. A domain with "; Path=/x" does the same. A value with a byte such as 0x01 passes. So does a name ending in DEL, or holding any separator that is not on the short list.

I would rather state what is allowed than keep growing a deny list. The name must be a token, every byte passing the token-character test. I believe a `zrIsTokenChar` predicate already exists for header names, but I need to check where it lives and that it matches the token grammar. The value, path and domain each get one rule: no ';', no byte below 0x20, and no 0x7f. That covers CR and LF, so the refusal happens up front with a cookie-specific warning, instead of falling through to the generic header warning. The path and domain are QStrings, so I check their UTF-8 bytes, which are what ends up on the line. Bytes at 0x80 and above stay allowed. Commas and spaces in the value stay allowed too, because the current check does not refuse them and changing that is not part of this work. The warning text needs to name the path and domain as well.

The line-break check is a second concern. The local `splitsLines` in this file and `isOneLine` in the stream code do the same job differently, and the stream version misses NUL. I want a single shared helper that both use, so an event name or id holding NUL is refused the same way a header is. That means removing the local copy here. The stream's warning should then mention NUL.

The connection code also builds its refusal replies by hand, in a function called `statusReply`, specifically so they carry no Date and clients can rely on the exact bytes. To have those replies produced through `serialise` without changing those bytes, `serialise` needs a way to skip the automatic Date. I'll add a trailing parameter that defaults to true, so every existing caller behaves as before. While I'm in the header, I'll drop the duplicate `friend class ZRHttpConnection` declaration and update the `addCookie` documentation to describe the new rules.

The tests should cover each of these cases. A plain cookie with a path must produce exactly "s=1; path=/app". Each of the following must return false, log a warning starting with "Cookie refused", and leave no Set-Cookie header at all: a path adding a Domain, a path holding CRLF, a domain adding a Path, a value with ';', a value with 0x01, a value with LF, and names with a space, '=' or DEL. Checking that no header was written proves the check happens before anything is added.